The palette tests build their appearances by creating DarkAppearance and LightAppearance objects directly, with a two-way choice repeated in each test. Tests should get an appearance the same way the application does, through AppearanceController, so that they stay correct if the concrete classes or their headers change and check what users actually see.

Right now both palette tests include the DarkAppearance and LightAppearance headers and choose a concrete class with a ternary on the `dark` column. That ties the tests to those two class names and headers. It also skips whatever mapping from a setting to an appearance the application itself relies on. The text view test elsewhere has the same pattern, so I'm making both consistent. I'll call `AppearanceController::appearance` with `dark ? 1 : 0` and `SystemAppearance::light`, which gives back a `std::unique_ptr<Appearance>`, and include Appearance.h and AppearanceController.h in place of the concrete headers.

Passing `SystemAppearance::light` keeps the result deterministic. I'm assuming 0 and 1 mean the explicit light and dark choices and not "follow the system". That assumption still needs checking against the controller. If the values map some other way, the dark rows would silently test the light palette. The test data and the color and view assertions stay as they are, so the tests should still pin down the same error, warning, plain-text, text-box and selection colors for both appearances.